PCX pictures that are damaged in their palette currently come through as if nothing were wrong. A version-5, 8-bit file whose 256-colour table is missing at the end of the file is silently shown with a grey ramp. A file cut short can also look as if it has a table: if the byte 769 from the end happens to be 12, the last pixel bytes are read as colours. Callers already rely on the codec warning count to refuse partly broken pictures, as they do for cut GIF data. Both PCX cases should raise that warning, while the picture still decodes as it does today.

Today ReadPcxColours returns nothing. For a version-5 file with 8 bits it seeks 769 bytes back from the end, reads that block, and takes it as the table if the first byte is 12. Otherwise it fills a grey ramp. Below 8 bits it uses black and white for 1-bit files and the header's entries for the others. Neither ReadPCXPalette nor PCXLineReader::Open can tell whether the table was real, so a missing table is invisible to the caller. I want the function to report two things. It should return false when a table was expected (version 5, 8 bits) and none was found; the grey fallback stays as it is. It should also give the offset where a table was found, or UINT64_MAX for none, through an optional pointer that ReadPCXPalette can pass as null. For files that are not 8-bit version 5 it returns true, because nothing was expected there.

To get the offset I need the stream position after the seek, so I read it with GetPos and only accept a table when that succeeds. GetPos hands back a uint32_t, which I widen into the 64-bit offset. Both callers count a codec warning when the function returns false. The helper is presumably the same PicCountCodecWarning that the GIF reader now uses, from codec_support.h.

A missing table is easy to spot. A fake table is harder. The pixel data is RLE-compressed, so I cannot know at Open time where it ends. Comparing the table's offset with start + 128 plus the decoded scan size would be wrong, because the compressed length differs from that. The one reliable moment is after the last row has been decoded. At that point the reader knows how far into the source the pixels really went. So I keep tableAt_ in the reader. When rowsRead_ reaches header_.height and a table was recorded, I take the source position. I subtract what in_ has buffered but not yet used, since the reader reads ahead. If the result lies past tableAt_, the pixels ran into the supposed table, so the file was cut and its "table" is pixel data. That case gets a warning too. The colours already chosen stay as they are. The check runs once, only at the last row. If GetPos fails there, I skip the warning rather than guess.

There are some edge cases. A file with no table never does the end check, because tableAt_ stays UINT64_MAX. A 4-bit or 1-bit file gets no warning, since it was never expected to carry a table. A reader whose last row fails to decode never reaches the check, which seems right, because that path already reports its own error. The header's comment needs updating for the new return value and parameter, and the reader class needs the new member, which defaults to UINT64_MAX.

Tests should cover these cases. A whole 8-bit version-5 file with its table should add no warnings. The same file with the table stripped should decode with a grey palette and add one warning, through both the palette read and the line reader. A file cut so that the byte 769 from the end is 12 should decode with one warning once the last row is read. A 1-bit or 4-bit file should add none.